A left click on an empty spot of the program list or mix list gives no feedback today. The status bar should tell the user how the list works: "Select Program - Use Right Mouse to Display Menu", or "Select Mix - Use Right Mouse to Display Menu" for the mix list. New users otherwise miss that the menu opens with the right button.

MainWindow::eventFilter already watches mouse presses on the viewports of programList_ and mixList_. All it does with them now is clear justSelected_, so that a click on the selected entry fetches it again. That filter is the natural place for the hint, because it sees every press on both lists, including presses that hit no entry. I'll turn the condition into a block and keep the justSelected_ reset as it is. Then I check that the press is a left button and that itemAt at the press position (position().toPoint(), in viewport coordinates) returns null. Only in that case do I set the status text for the list that was clicked. That needs QMouseEvent. Right clicks still belong to the menu, and clicks on entries keep their selection behaviour.

A test should fill the program list with a single entry and show the window. It then resizes the list so there is empty space, clears the status, and left-clicks well below the item. The status should read exactly "Select Program - Use Right Mouse to Display Menu".